Converting a large binary track file to PLT is slow. Every point becomes its own small write to the file, and each line is built with a fresh heap-allocated string. The track download and the binary conversion also each carry their own copy of the record loop and the PLT text rules. I want conversion to read and write in large blocks, and I want one record loop shared by both paths. The PLT files must stay byte-for-byte the same as today: header, lines, segment marks, month names per language, and the same error messages when a write fails.

Today the PLT writer does everything inline. `WritePltHeader` resets `previousStamp`, builds the OziExplorer header with `FormatText` and writes it in one `WriteWhole` call. `WritePltPoint` decodes a record and checks it. It then converts altitude to feet by truncating `altitude * 3.2808399`, picks the segment flag and looks up the month abbreviation from a Polish or English table. It formats the whole line into a `std::string` and issues one write per point. The segment rule works like this: the first point always starts a segment. For layout 1, a gap whose absolute length is more than 119 seconds starts one. For layout 2, the record's `segmentStart` flag decides.

The slowness comes from doing one system write and one string allocation per 16-byte record. I could add a buffer inside `WriteWhole`, but that leaves the formatting welded to this file. The new buffered writer that the conversion loop will use needs exactly the same header, line text and segment decision. If I copied them, the two paths would drift. So I'll move the text rules out. The header text goes to a shared helper. The line formatting goes to a function that fills a fixed `TextLine` instead of a heap string. The segment decision goes to `StartsNewSegment`, which takes the layout, whether this is the first point, the previous stamp and the point. This file then keeps only its own write path, and the month table and feet constant leave it.

`WritePltPoint` still returns the header bytes plus the line bytes and still records `previousStamp`. I'll fold the header into it and drop `WritePltHeader`. Before I do, I need to check that nothing outside calls `WritePltHeader` directly. `MakeTrackName` has to stay public because the writer builds its track name from the output path. `PreviousPltStamp` also stays.

`WriteWhole` will take a pointer and a size, so it works with both the header string and the `TextLine`. Its failure logic keeps the same meaning. A clean full write succeeds. A write that reports success but comes up short takes its code from `LastSystemError`. The bilingual "Error 0x%x writing track file." message and the system-error detail move into a shared reporter (`ReportTrackWriteFailure`), so buffered and direct writes log the same way. I must keep that text exactly as it is. The validity check and its early return stay in front of any formatting, and the header is still written before the first record is decoded.

On the conversion side, I'll read a block of `kProgressStep` records at a time and feed each whole record to the writer. Bytes of an incomplete last record are ignored. If a read fails, the whole records that did arrive are still written, and the run is ended before the read error is logged. Progress moves into a small RAII class so the bar is reset on every exit path. The conversion file stops including the PLT writer and uses the new writer instead.

Tests should pin down byte-identical output for both layouts against known records. That includes the first point always carrying segment 1, and a layout-1 gap of 119 seconds versus 120. They should cover Polish and English month abbreviations, the hdop printed as tenths with "3D" or "2D", negative and fractional altitudes truncating the same way, the header carrying the point count and track name, and the return value summing header and line bytes. A short write and a failing write should both log the unchanged message and return -1.